Copying a document or taking an object's current state copies every point and polygon array, which costs a lot for big meshes. Copies should share geometry until one of them is edited, and an edit to a copy must leave the original unchanged.

ArrayTag currently holds its elements in a plain std::vector, so Clone duplicates them. I want the elements held through a shared_ptr, with copy-on-write in the mutable Data(): when use_count is above one, it copies the elements before returning them. Given that, HostObject::SetPoints and SetPolygons should not assign through the mutable Data(). Doing so would first copy a shared vector that the move then discards straight away. A SetData that swaps in a fresh shared vector avoids that wasted copy, so both setters call it.

The same applies in Triangulate. It edited polygons and UVWs in place through Data(). It should read them through const access (std::as_const), have TriangulatePolygons return new arrays, and store them with SetData. Other callers of the mutable Data() probably still need a look. The scene test can no longer compare data addresses, because shared copies are allowed. It should instead write through the copy's mutable Data() and check that the original's first point's x stays at -1.0.